An album sheet keeps only its paper record, so whatever else the paper catalogue holds for that paper is lost when a sheet is given a paper. That covers the extended paper info, the design image with its face objects, and the album info with its margins. A new album built from a catalogue therefore loses the printed design and the margin settings that the background placement and the preview depend on. Each sheet should carry these paper extras, keep them across save and reload, and let them be cleared. Storage for a sheet whose extras are empty should stay as it is today.

Today the sheet record in this header holds `sheetPaper_` and `layoutPaper_`. Saving a sheet writes only Info and PaperInfo into the sheet's storage, so the extras the catalogue keeps per paper (extended info, image design, album info) have nowhere to live on a sheet. To fix this I give the class three owned members, `exPaper_`, `imagePaper_` and `albumExtra_`. They are always allocated, so the accessors can hand back references the way `SheetPaper()` does, and the setters take pointers. A null pointer empties the extra, and anything else is copied through Assign. I prefer that to nullable members: callers never have to test for absence, and "empty" keeps a single meaning, the one the extra's own IsEmpty check reports.

In storage, each extra gets its own named stream next to PaperInfo: PaperExtraInfo, PaperImageInfo and PaperExtraAlbum. The image extra's face lists go in a PaperImages sub-storage. I update the layout comment at the top to match. When an extra is empty its element is deleted rather than written, so clearing an extra really removes the stream. An empty image extra also removes PaperImages. Loading has to tolerate missing streams and fall back to a fresh empty object. The setters mark the document modified. The image design should also reach the rendered face, which is probably what the private `appendImageExtra(int face, TDOList&)` helper is for. I will check how the preview path uses it.

On the catalogue side, album creation switches to the V2 papers so it can load each extra by store name and paper name and pass the result to the setters. A test should check the following. Album margins shift BackgroundRect. The extras and the PaperImages storage survive switching sheets. A newly added sheet inherits them. The preview renders. Clearing an extra deletes PaperExtraAlbum and PaperImages.